The submit loop sometimes loses shares. When it starts waiting on an empty queue with no job current, or with an old one, a share for a job published during that wait gets pruned as stale when it arrives. Valid shares must survive the wait and be submitted.

Today submit_loop calls take with slot->current_job_id(), evaluated once before the call. Inside take, every loop turn runs prune_locked against that fixed id, then waits on wakeup_ until TAKE_WAIT_MS passes. The usual reason for a wake-up is an enqueue, and that share is often for a job published while the taker was asleep. The next prune still compares against the id the turn started with, so it drops a perfectly current share. The fix is to read the job id again after each wake-up. I will add a take overload that accepts the JobSlot. It shares a take_impl with the existing id-based take, which keeps its old behaviour by passing a null slot.

I could hold the queue mutex while reading the slot, but the slot has its own synchronization. I would rather not nest the two locks, so I unlock, read current_job_id, and lock again. A window opens there, but the loop re-prunes under the lock and re-checks the queue anyway, so that is harmless. A timeout still returns nullopt right away, and so does closed. The header needs both declarations, and submit_loop switches to take(*slot). The test starts a taker with no job current, publishes job_j after a short sleep, and enqueues a candidate for it. It then expects that nonce back with all counts still at zero, so nothing was pruned.